Saving a list to the spreadsheet formats decodes every Shift-JIS cell through a UTF-16 string and then reads each record back to check it. On large lists that is costly. Saving should be cheaper while cells that would not read back unchanged are still caught.

Today appendSheetCell handles the non-Sheet formats by calling text::toUnicode(cell).toStdString(). That builds a QString and then a std::string for every cell. It also says nothing about whether the cell survives. So the writer has to read the whole record back to find out. I want to write the UTF-8 straight from the Shift-JIS bytes and learn during that same pass whether each character maps back to the same bytes. A record whose cells are all exact could then skip the read-back.

The new decoder must give exactly what toUnicode gives, including the replacement it uses for undecodable bytes. Its verdict must turn false for an undecodable byte, for a NUL, and for codes that have a second form in the NEC and IBM extensions, since fromUnicode probably returns only one form for those. A test should sweep single bytes and byte pairs and pin down two things: the output equals toUnicode's UTF-8, and the verdict matches a real fromUnicode(toUnicode(s)) == s check with no NUL present. appendSheetCell and appendPlainField then need to return such a verdict too.